Building a form is more work than it should be, and mistakes only show up at run time. Each control is written once in a table and then fetched again by its name string. Menus hang off parent names given as strings. Border styles are bare numbers, and dialog options are copied-over bitmasks, most of which do nothing for us. A typo in a name or a parent only fails when the form opens. I want each form's controls and menus declared once, as typed objects, with named border styles and dialog options. The forms must look and behave exactly as they do now.

Right now the constructor of frmDocConvert fills a local array of ControlSpec records with a ControlKind tag and a name. It hands the array to createAll and then calls control<Label>, control<RichTextBox> or control<Button> once per member to fetch each control by its name string. Menus work the same way. A file-scope kMenus table gives parent, name, caption and shortcut. addMenus builds it, and menu and menuItem look the pieces back up. So every name appears twice, the kind tag and the template argument can disagree, and a misspelled parent or name only fails when the form is built. The same pattern repeats in frmMain, frmSentence and frmReadMe, so I'm changing all of them together.

I'll make the control factory return the typed pointer directly, as add<T>(spec). The type comes from the template argument, so the ControlKind field and the name lookup both go away. I could have kept the tables and made the lookup throw on a miss, but that only moves the failure a little earlier. It doesn't remove the second copy of each name. Menus become addMenu on the form and addItem on the returned menu, so a parent is the object the item is attached to. That rules out orphan items. The separator stays an item with caption "-", and Ctrl+X stays on mnuClose. Everything else in the specs stays as it was: rects, captions, fonts, tooltips, tab indices and autoSize. That keeps the layout identical, and applyTabOrder still runs after all the controls exist. Switching to u""_qs literals is only a readability change.

The border-style integers become BorderStyle::FixedSingle and BorderStyle::Sizable. The old values were 1 and 2, so whatever maps the enum to window flags must keep that correspondence.

The dialog flags need more care. kOpenFlags asked for the help button, file-must-exist and long names. kFontFlags asked for screen fonts, the help button and force-font-exist. There is no help for these to show, and long names mean nothing here. But before I drop the open and font flags, I need to check that the dialog wrapper's defaults still only return an existing file and an installed font. Otherwise dropping them changes behaviour. The export keeps exactly one option, DialogFlag::OverwritePrompt, because the comment in exportSteps promises the dialog asks before replacing a file. LoadFile and SaveFile lose their format arguments. That is only acceptable if the RichTextBox defaults match what this form passed: rtfText for loading and rtfRTF for saving. I'll confirm those defaults first.

Two helpers fold up as well. The pair of setTop and setLeft calls using centreWholeTwip becomes one centring call. It keeps the whole-twip rounding and sets top before left, which is the order the old code used. trapped stops going through platform().runHandler and uses trapErrors with an explicit handler. That handler shows a Critical message box over window(), captioned with the form's Caption(). If runHandler did anything beyond showing that box, I still need to check it.

Tests should pin down the following:
- Each member pointer is non-null, has the right type, and keeps its rect, caption and tab index.
- The File menu holds Convert, Export, a separator and Close in that order, with Ctrl+X on Close.
- The window uses a fixed single border with no min or max buttons.
- The save dialog gets exactly the overwrite prompt.
- Loading treats the file as plain text and saving writes RTF.
- Centring lands on the same whole-twip position as before.
- An error in loadSteps, convertSteps or exportSteps produces a critical box with the form caption and does not escape.